The main window has no way to reach the end-of-line station. An operator who wants to test and set up a board on the port the main window already uses has to leave the GUI. We want a Production menu with a Station... entry that opens the station window on the main window's port. Choosing it again should bring the same window forward rather than open a second one.

Today buildMenu only adds a Help menu with About and the Escape shortcut, so the GUI never reaches the station work the headless side is gaining. I'll add a Production menu ahead of Help whose Station... action calls a new showStation. I'm making it public and returning the window so a test can drive it without clicking menus. The window is built lazily from *behaviour_ with window_ as parent. The header comment says it sits on this window's port, so it must not open its own connection. I keep it in a QPointer so a window that gets destroyed reads as null and is recreated on the next call. Otherwise showStation just shows, raises and activates the existing one.

The edge case is teardown order. The station stops a running board test on the behaviour's port, so it has to go while behaviour_ is still alive. Parent ownership would delete it only when window_ dies, which is too late. So the destructor deletes station_.data() explicitly, just before behaviour_.reset(). Deleting a null pointer is harmless when the window was never opened. Tests should pin down that calling showStation twice returns the same pointer, and that destroying the shell with a station open does not touch a dead behaviour.